The benchmark's ratio of saving one changed login in the largest vault to only sealing and writing that vault is unreliable. The two timings come from separate benchmark runs, one after the other, so any change in machine load between them moves the ratio. That makes it hard to tell whether work on the save path, which aims to bring a save close to the cost of sealing and writing, really helped. I want a second figure printed with the existing ones in which both costs are measured under the same load, so the ratio can be trusted from run to run.

Today `SaveOneChangedLogin` times repeated saves, each appending " (changed)" to the notes of a different login picked by `(round * 37) % size`. `SealAndWriteOnly` decodes the vault file, derives the key, and then repeatedly seals the store's current history and writes it atomically to a copy path. In `main`, the `RatioReporter` prints the ratio of their two means through `printRatio`, followed by the stall report. Google Benchmark runs each benchmark to completion before starting the next. If the machine gets busier or quieter between the two, the ratio mostly reflects that shift and not the save path. That matters now because the save path is being reworked (`savingLogin` and `conflictCountSince` in the history code), and this ratio is how I judge it.

I will keep the existing benchmarks and ratio and add a paired measurement after them. Each round times one save, then immediately times one seal-and-write of the history that the save just produced. Both timings then see nearly the same load, and I report the median of each series and the ratio of the medians. I use medians because a single interrupted round would pull a mean a long way, and with only thirty rounds I cannot afford that. Forcing this interleaving into Google Benchmark itself would mean fighting its iteration control. A plain `QElapsedTimer` loop is simpler and honest about what it measures.

To avoid two copies of the same logic drifting apart, I pull the save step into a `saveOneChangedLogin(store, round)` helper. I also move the sealing setup into a small `SealAndWrite` callable that decodes the current vault and derives the key once in its constructor, then seals and writes a given history on each call. Both the existing benchmarks and the alternation use these. Key derivation is deliberately left outside the timed call, as it already is in `SealAndWriteOnly`, because a save does not derive the key per call.

There are a few edge cases. The sealed history in each round has to be the one the save just produced, taken from `store.syncDocument()`, so both timings work on the same vault size. The write goes to the copy path in the vault folder, not the store's own file, so sealing never disturbs the store. Round numbering restarts at zero, so the alternation changes the same logins the benchmark touched first. That is harmless: each round appends " (changed)" again, so the content differs and a real new version is made. With thirty rounds, `values[size / 2]` picks the upper of the two middle values, which is fine for this purpose.

The alternation adds thirty more versions to the history on top of whatever the benchmark iterations added. The comment on `saves` has to say the history leaves room for twice as many new versions, so nobody later shrinks that room below what the whole run consumes. I also need `<functional>` for the timing helper. `QElapsedTimer` is probably already available through the stall report, but I should check that it is included.

A test run should show the new line, "saving one login in the largest vault, in alternation with sealing and writing (30 rounds)", with both medians and their ratio. That ratio should stay much steadier across repeated runs than the sequential one. The existing `printRatio` output and the stall report should be unchanged apart from where the new line appears.